readersim can only play canned device kinds on its pseudo-terminal ports. When a field problem shows up in a capture (qelm18/veldor --capture writes a pcapng of every byte and port event), there is no way to put that exact device behaviour back in front of the program on the bench. readersim should be able to play the device side of such a capture: one port per COM name recorded, answering each command the way the device answered it, with the recorded timing (optionally sped up). A capture cut short by a killed program should still play as far as it goes.

Today readersim's main builds a map of COM number to sim::Kind from repeated --port COMn=KIND options, and for each entry calls s.addPort with a PortOptions bundle that carries tag churn, pace and line checking. Everything the device says comes from the built-in behaviour of that kind. A capture already holds the real device traffic, and a capture reader exists that parses pcapng into packets and reports an error, an error offset and whether the file was merely cut short. What is missing is a way to turn those packets into a port that answers like the recorded device.

I want replay to be an alternative way of naming ports, not an addition to --port. The capture decides which COM names exist, so combining it with --port would raise the question of which definition wins. I refuse that combination with a usage message. For each script I get back I enter the COM number into kinds as sim::Kind::Silent. That lets the existing checks, the "no --port given" test and the port-creation loop run unchanged, instead of forking main into a second path. In the loop, a port that has a script goes through an addPort overload that takes a factory. The factory returns sim::makeReplay(script, speed, onMiss). Every other port still uses the plain addPort. I capture the script by value in the lambda so each port owns its own copy.

Pairing commands with answers follows one rule. When the program writes a line, it is matched with the next recorded line of the same command text, and whatever the device sent after that recorded line goes out with its recorded gaps divided by --speed. This tolerates a program that sends commands in a slightly different order than it did during the capture. If a line has no match, the miss callback prints "nothing recorded for" the printable command on stderr, tagged with the COM number. That way a diverging run is visible rather than silently hanging.

Validation has a few edges. --speed must parse as a number above 0, and it makes no sense without --replay, so I reject it in that case too. When readCaptureFile reports an error, I print it with the offset when errorOffset is non-negative. I carry on only if cutShort is set, because a truncated last block is the normal result of a killed program, while any other error is fatal with exit code 1. Interfaces whose names are not COM names are listed as skipped, each with its own message. If no script remains, I print "no port to play" and exit 1 rather than falling through to the generic "no --port given" usage text.

The help text gets a second synopsis line, a short paragraph explaining the pairing rule, and option rows for replay and speed. Elsewhere, sim::replayScripts and sim::makeReplay have to exist in the replay module, and Simulator::addPort needs the overload that takes a factory of (com, PortOptions). Those probably still need a look to confirm they match the signatures used here. The fuzz harness is being extended to push arbitrary input through readCapture. That is where the invariants I rely on get pinned down: the error and errorOffset agree, the offset stays within the input, and cutShort only appears together with an error.

Tests should cover several things. Replaying a small capture answers a recorded command with the recorded bytes. An unknown command produces the "nothing recorded" message. --speed scales the gaps. A truncated capture still plays. A capture with only non-COM interfaces exits with "no port to play". Finally, --speed without --replay and --replay together with --port are both refused with usage errors.